Today the histogram extension command hands its help text and its handler to the rest of the program as separate global symbols. Whatever registers the command has to know both names and restate its name, argument counts, usage, summary and example somewhere else. The command should instead describe itself in one place, the way the other extension commands are moving to. Its help and behaviour for users stay as they are.

At present the file defines kHistogramHelp as a global const char* const and extensionHistogram as a plain external function. Presumably a central table elsewhere refers to both by name and carries the command's metadata. The sibling commands (show_state, plot_file, sample, apply_qubits) are getting the same treatment. Each one keeps its help string and handler private and exports a single function that returns a constexpr KeywordRow array. I do the same here. The help text goes into an anonymous namespace as constexpr, extensionHistogram becomes static, and a kRows entry names "histogram". It takes 1 to 3 arguments with type string "myi", sits in the "extension commands" group, and carries the usage, summary and example already in the help. histogramCommand() returns it as KeywordRows.

I keep the behaviour of the handler itself unchanged. Whatever central list used to reference extensionHistogram and kHistogramHelp needs a look. It must call histogramCommand() instead, and any header declaring the old names has to drop them, or the link fails. A test should check that "histogram" is still found, still rejects fewer than 1 or more than 3 arguments, prints the same help, and draws the same bars.